Rendering a table with many rows uses far more memory than its text needs. Each row keeps its own list of cell strings, and each cell is its own string object. A large listing, HTML page or other rendered report therefore pays per-string and per-vector overhead on every cell. Tables should cost little more than their characters. The output must not change: the same widths, padding, "*" after the first text cell of marked rows, and footnote, in both the plain listing and the HTML page.

Right now shown_table builds aText as a vector of rows, and each row is a vector of std::string, one string per shown column. For marked rows it appends "*" to the cell at iFirstText, but only when iFirstText is within range. render_listing reads these strings twice, once to measure column widths with text_width and once to emit the padded lines. The HTML renderer escapes each one into a td. With many rows and short cells, the per-string and per-row vector overhead is far larger than the text itself. That is the cost to remove.

I'll keep every cell's text end to end in one string, zCells, row by row, and record where each cell ends in aCellEnd. A row count nRow goes alongside. A small accessor text(iRow, k) returns a string_view. The start of a cell is the previous cell's end, or 0 for the first cell. A separate vector of (start, length) pairs would also work, but storing ends alone is half the size and enough, since cells are contiguous. I'll reserve nRow times the number of shown columns in aCellEnd up front. I'm not reserving zCells because its size isn't known in advance.

The marking needs reordering. The old code built the row first and then appended "*". Now bMarked has to be computed before the cells are written, and the "*" goes into zCells right after cell iFirstText, before that cell's end is recorded. The old range check on iFirstText becomes the comparison k == iFirstText inside the loop. If iFirstText is out of range, nothing gets marked and bAnyMark stays false, same as before. A table with no shown columns still gives zero cells per row, and text is never called.

Callers change from iterating aText to looping over nRow and calling shown.text. In render_listing the cell is now held as a string_view, so text_width and the string append have to accept a string_view. That still needs a check. In the HTML renderer, escape takes a string_view and passes it to graphics::escape_xml, which probably needs to accept one too. The JSON renderer or any other user of aText still needs a look. Tests should pin byte-identical listing and HTML output for a table with marked rows, empty cells (zero-length ranges, including the very first cell), a single row, and a table with no rows.